The round accumulators hold the POST reminder content only as one pre-formatted string of delimited title/address entries. Sending the POST needs the individual (title, address) pairs, in entry order. Recovering them by parsing the string back apart is fragile whenever a title contains the delimiter characters. The round collection should keep those pairs itself, one per POST entry, and clear them whenever the collection resets.

Today `recordStored` bumps `storedCount`, sets the has-new flag, and appends to `wechatText`, `postText` and `mailText` according to the targets. `postText` joins title and address with `|$` markers. A sender that wants structured articles would have to split that text again, and a title that happens to contain those markers would break the split. So I'll have `RoundCollection` carry a vector of title/address records. It gets filled in the same `targets.post` branch that appends to `postText`, so the two stay in lockstep, one record per entry and in the same order. The reset that empties the texts should empty the vector too. I need to check that the reset replaces the whole collection, probably by assigning a fresh one, rather than clearing fields one at a time.

The record type needs equality so a test can compare it against an expected vector directly. In the existing accumulator test I'll assert that the taken collection holds exactly one pair matching the single POST entry. I'll also check that after the reminder the collection shows an empty vector alongside the zero count and empty mail text. Whatever sends the POST should probably move to the pairs, which still needs a look.